`fkinfo_sync_window_to_date_time` accepts some hour counts it should refuse. Certain large positive values and some negative values get through and produce a wrong window start. I want every non-positive count, and every count whose seconds do not fit in 32 signed bits, rejected with an invalid-argument status. The header comment should describe that rule.

Today the function multiplies `hours` by 3600 in unsigned 32 bits and casts the result to `int32_t`. It refuses only a null `start`, a result not greater than `hours`, or a start not before the time. That test catches zero, small negatives and products that wrap to a negative value. It misses products that wrap to a positive value above `hours`. For example, 1693047 hours wraps to roughly 1.8e9 seconds, which is well above 1693047, so it passes. Some negative inputs can wrap to a positive value too, and any positive value is above a negative `hours`. In both cases the computed start is simply wrong. The header comment describes the same flawed product test, so it has to be rewritten along with the code.

Rather than inspect a wrapped result after the fact, I check the range first. I reject `hours <= 0` and `hours > INT32_MAX / 3600`, then multiply in plain signed arithmetic, which can no longer overflow. Using `INT32_MAX` means including `<cstdint>`. The null check and the "start not before the time" check stay as they are.

Tests should cover 0, -1, a large negative, 596523 (accepted), 596524 (rejected), 1693047 (rejected) and a null output.